When the programming-log server is down, every new programming record makes the log try the server again. Each try can take the whole connect timeout, and the transfer waits for it. After one failed attempt, appends should stop contacting the server for a while. They should keep saving records locally and keep reporting the same "server unavailable, records held locally" note until it is time to try again.

Right now, after a record is stored locally, ProgrammingLog::append calls sendQueued whenever the location has a server. If the server does not answer, sendQueued builds a translated message that names the server, gives the reason, and points to the local path. That message becomes the note. This happens on every append, so a dead server costs a full connect wait per record. I will make sendQueued's failure path record two things: a retry time of now plus a fixed interval (60 seconds), and the problem text. append then skips sendQueued until that time has passed and adds the stored problem text to the notes instead. The user still sees why records are staying local.

append and sendQueued are const, so the new members have to be mutable. append may run on several threads, so the retry time is an atomic and the QString is guarded by a mutex. I build the message once and use it both for the out-parameter and for the stored copy. A successful send does not reset the retry time, but since sends are skipped until it passes, that probably does not matter. Tests should cover three cases. First, a failure followed by an immediate append makes no new connection attempt but still carries the stored note. Second, once the interval passes, the server is tried again. Third, a server-less location is not affected.